Dialogs, handlers and tests refer to resource template and control IDs by bare integers such as 8009, 1075, 8001 and 1004. The same number means different things in different places, and the numbers say nothing about which control they address. Each ID should be defined once under a readable name and referenced by that name everywhere, so the code is easier to follow and stays in step with the resources.

Today the calendar dialog keeps its own file-local constants, kTemplateId = 8009 and kCalendarId = 1075. It passes the first to TemplateDialog and the second to Control() when TransferOnOk reads the date. Other dialogs do the same with their own numbers, and the payroll dialog's event table uses raw literals. 1004 serves both as the name field in the name-input dialog and as the text field in the fill dialog. 8001 is both a dialog template and the Save button. The tests repeat the literals too, for example FindWindow(1075), so a renumbered resource would silently break things in several places.

I want one shared resources header with a keltrov::ids namespace that every consumer includes. Each dialog file then uses a namespace alias instead of private copies. The names are per use, kCalendarDialog and kCalendar, so values that collide numerically still read correctly. The numbers themselves must not change, because they have to match the templates. The tests should keep passing unchanged in behaviour. The calendar test, which sets a date through ids::kCalendar and checks it comes back, confirms that the shared value still finds the real control.